Every dispatched message works out its hooks afresh by walking both the exact and generic hook maps, which costs time on hot topics. The engine should remember each topic's resolved hooks and stay correct whenever either hook map changes.

Today engine_new creates the two byte maps, exact_hooks and generic_hooks, and engine_dealloc tears down the runtime with no link between the maps and the runtime. To remember routes per topic, the runtime has to learn when either map changes, so that a remembered route goes stale. I want a generation counter in the runtime that listeners on both maps bump. I prefer that to checking the maps on every dispatch, or to having every hook-filing path call an invalidation, because some changes could come through other paths and be missed. So engine_new starts following both maps right after they are allocated and checked for null. This is also after the runtime exists, probably, though that still needs a look.

The ordering in dealloc matters. The listeners live inside the runtime's RouteCache, so unfollowing has to happen before delete runtime_of(engine). If it happened after, the maps could call into freed memory, for example if releasing hooks later in teardown touched the maps. A test should file and remove hooks between dispatches and check that the remembered route follows each change. It should also check that an engine freed while hooks are still filed tears down cleanly.